Code that writes its own JSON answer straight into a std::string has no way to write one string value the way JSON.stringify does. Today that escaping is only reachable when a whole Json value is written. I need a public entry point that appends a single text, quoted and escaped, to a std::string. It must give exactly the same bytes as the existing writer and stay fast for the many short keys and texts.

Right now the escaping lives in appendString, which takes a TextOut and a const std::string&. It asks the TextOut for room for s.size() * 6 + 2 bytes, writes byte by byte into that room and reports back how much it wrote. The escaping loop itself is fine. What I want is to pull it out into a writer that takes a raw char pointer and a std::string_view and returns the end. appendString then becomes a thin wrapper, so the Json writer and the new public function share one escaping routine and cannot drift apart. Taking a string_view also lets callers pass keys and literals without building a std::string.

For a plain std::string target, the obvious move is to resize by the worst case and write in place. But resize zero-fills that room first, and that is wasted work for short texts, which are the common case. So up to 64 bytes I escape into a stack buffer of 64 * 6 + 2 and append only what was used. Past that, I resize to the worst case, write after the existing contents and shrink back to the real end. A test should check that the output matches what appendJson gives for the same string value. It should cover the 64/65 length boundary, strings where every byte is escaped, and that existing contents of the target are kept.